Every module that uses OpenBLAS shares one `libopenblas64.so.0` at run time. That means one thread count for the whole process: a thread limit set while one module runs also applies to every other module's BLAS calls. It also means the module fails at first use if that shared library cannot be found. Each module should carry its own OpenBLAS, with its own thread count and no run-time library to locate. A host process that preloads a 32-bit-integer BLAS under the same routine names must still be unable to capture our calls, and no module should expose those routine names itself.

Today the file builds an `OpenBlas` table on first use. It calls `dlopen` on `libopenblas64.so.0` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, first with `RTLD_NOLOAD` and then without it. It then uses `dlsym` to resolve the six LAPACK/BLAS routines and the two thread-count functions. If the library or any symbol is missing, it throws `std::runtime_error`. Each wrapper (`gemm`, `gesdd`, `gesvd`, `BlasThreadLimit`) goes through `openBlas()`. This does keep a host's 32-bit BLAS from capturing our calls. But because there is one shared OpenBLAS image per process, `openblas_set_num_threads` is process-wide, as the header says. `BlasThreadLimit` in this module therefore changes the thread count seen by every other module loaded alongside it. The code also depends on finding the `.so` at run time.

What I want is for the module to bind these routines inside itself. I will link OpenBLAS statically into the module and keep its symbols private. The calls then resolve at link time to the module's own copy. No preloaded library can interpose, and the thread pool and thread count belong to this module alone. With that in place, the `dlopen`/`dlsym` machinery is redundant. The wrappers can call `sgemm_`, `dgemm_`, `sgesdd_`, `dgesdd_` and the two thread functions directly, using the `extern "C"` prototypes the header already declares. `gesvdWith` still takes a routine pointer, so I pass `&sgesvd_` and `&dgesvd_` to it.

I considered keeping the dynamic table and only changing how the library is found. That would leave the process-wide thread count in place, which is the core complaint. A plain static link with default visibility is also not enough. If the archive's symbols stay exported or bind late, a preloaded BLAS with the same names could still win symbol lookup. So the build has to hide those names and bind them inside the module. That is probably done with an option that excludes the archive's symbols from export, plus direct binding, but I need to check the module's link setup, and likewise for `posfit` and `sumfit` if they share it.

Beyond this file, the header drops the `OpenBlas` struct and `openBlas()`. Its comment should describe static, private linkage and a module-local thread count instead of resolution from the shared library. I still need to check that no other code calls `openBlas()`. `<dlfcn.h>` is no longer needed here. `<stdexcept>` and `<string>` stay because `SvdError` uses `std::to_string`. The "Cannot load" error path disappears, since failure now happens at link time rather than on first call.

For tests, the existing isolation test runs the module with and without the reference libraries preloaded. For `sumfit` it should still demand identical bits. For `cubeclean`, parallel aggregation adds partial results in arrival order, so the last bits can differ between runs. I will compare elementwise within 1e-9 rather than byte for byte. A captured routine would crash or give garbage, so that tolerance still catches capture. I also want a structural test. It should `dlopen` each module (`cubeclean`, `posfit`, `sumfit`) with `RTLD_LOCAL`. Then it should check that `dlsym` finds none of `dgemm_`, `sgemm_`, `dgesdd_`, `sgesdd_`, `dgesv_`, `dgeqp3_`, `dormqr_`, `dtrsv_` or `openblas_set_num_threads`. That pins down that nothing is exported for a host to take over or to share.

One edge case is `BlasThreadLimit`. It now saves and restores the module's own count, so it no longer disturbs other modules. Concurrent limits within one module still share that module's count, as before. I also drop `RTLD_NODELETE`. The thread pool now lives inside the module image, so unloading behaviour depends on how the static OpenBLAS shuts down, and that is worth checking.